Stretched blits that enlarge a row by anything other than exactly twice its width are written one pixel at a time, even on processors with byte-shuffle instructions. The per-level kernels already speed up fills, keyed copies, mirrors and doubling, but general enlargements get no benefit, and no level uses AVX2. Enlarging stretches should run with vector instructions where the processor has them, for both 8-bit and 16-bit pixels, and with mirroring and colour keys. The output must match the portable path exactly, and no read may go past the end of a source row.

Right now StretchCopy builds one StretchedRow per stretch and passes every row to WriteStretchedRow. That function hands exact doubling to kernels.doubled and sends everything else to StretchColumns, which steps through the columns with Stepping, one pixel per step. The level tables hold portable, SSE2, SSSE3 and SSE4.1 entries, and BestBlitKernels picks Sse41 at most.

The column mapping is the same for every row of a stretch, so I can work it out once. When a row is enlarged, each 16-byte destination vector takes its pixels from a narrow stretch of the source. The comment bounds that stretch at (lanes - 1) * sourceWidth / width + 1 pixels beyond the vector's first one. If that is at most lanes - 1, a single unaligned load plus one byte shuffle gives the whole vector. So FitsShuffles requires sourceWidth * (lanes - 1) <= width * (lanes - 2), done in 64-bit so the products cannot overflow. It also requires sourceWidth >= lanes so a full load fits inside the source row, width >= lanes, and width <= maxVectors * lanes because the plan is a fixed-size struct on the stack. Per-row mask building would throw away most of the gain, and special cases for particular ratios would not cover everything. Any row that fails the test, including every shrink, still goes through StretchColumns.

PlanShuffles fills the source column of each destination column into a table. For a left-right mirror it writes the table in reverse, so the shuffle kernels never need to know about mirroring. Each vector starts at min(vector * lanes, width - lanes), so the last vector ends exactly at the row's end and may overlap the one before it. In the overlap both vectors write the same pixels. The keyed store skips key pixels in both, so overlap does no harm there either. The load offset is the minimum of the first column, the last column and sourceWidth - lanes. The first two are needed because a mirrored vector runs backwards. The third keeps the load inside the row near its right end. Each mask byte is (column - offset) * sizeof(Pixel) + byte % sizeof(Pixel), which keeps 16-bit pixels whole. Doubling still takes priority, and the plan is skipped when computed.doubled is set.

Around this, BlitRowKernels gains the shuffled and shuffledKeyed pointers. The portable table sets them to nullptr, and SSE2, which has no byte shuffle, also reports null. StretchCopy checks kernels.shuffled before building the plan. The level arrays get AVX2 tables, and BestBlitKernels tries ProcessorHasAvx2 first. I still need to confirm that the BlitKernels enumeration has Avx2 right after Sse41, because the arrays are indexed in that order. The masks are aligned to 32 so every level can use aligned mask loads.

One issue with the kernel loop: a store through the destination could, as far as the compiler knows, write into the plan. So the loop reads the vector count once up front.

Tests should compare the shuffled output against the portable path at every level, for both pixel sizes, with and without mirroring and colour keys. The widths to cover are:
- exactly at the enlargement ratio limit, and one column short of it
- width equal to lanes, and widths that are not a multiple of lanes, so the last vector overlaps
- width at maxVectors * lanes and one more, which must fall back
- sourceWidth equal to lanes

A source row that ends right at a guard page, or a run under a sanitizer, should show that no load goes past the row.